Some test files define small file-scope helper functions that serve only a single test case. One builds a help callback that always fails, another builds a 4096-character string. The reader has to jump away from the test to see what the case actually sets up. Each of these trivial values should be written at the spot where it is used, so every test reads on its own.

In the dispatcher test, `FailingHelp` is a free function whose only job is to return `BindingResult::Failure("no help types")`. Its one use is building the `failing` `BuiltinHelp` in `AnswersBuiltinsOnlyWhenGivenTheBuiltinRegistry`. I'll replace it with a capture-less lambda taking `const BindingRegistry&`, defined in that initializer. I expect that to convert to the same function-pointer type `FakeHelp` is passed as, but I still need to check how `BuiltinHelp`'s second member is declared. The failure message has to stay exactly the same in case the test compares it.

`FakeHelp` stays as it is because it builds a fuller result. In the remoting stream test, `Chunk(' ')` has a single caller and becomes `std::string(4096, ' ')` directly. The value is identical, so the "full read that says no more" case still feeds 4096 spaces. Both suites should pass unchanged.